Holding UP or DN on the keyboard misbehaves in several ways. On some desktops the held key arrives as a release and a new press at the same moment, and it is not flagged as auto-repeat. Each of these counts as a fresh press, so the frequency steps at the desktop's repeat rate instead of the panel's own pace. A hold also keeps repeating after the panel changes mode (scan, sweep, standby, power-off) or when a modal dialog opens. The keyboard hold should behave like holding the key with the mouse, and it should stop cleanly whenever the panel or window state says it should.

Today the event filter ignores auto-repeat key presses while a key is held, and the panel's repeat timers carry the hold. That only works when the toolkit marks the repeats. When the window system sends a plain release followed by a press, keyRelease calls mouseUp and the press calls mouseDown again. Each mouseDown steps at once and restarts the repeat timer, so the hold tunes at the desktop's rate. On top of that, WindowDeactivate is the only event that ends a hold. A modal dialog blocking the window does nothing. And on mode changes, KeypadUnit only stops its timers when the panel is switched off or a run ends. The tick lambda checks keyHeld but never checks whether the key is still enabled in the current mode.

To tell a desktop repeat from a real second press, I'll use the events' timestamps. On release I record the timestamp, the held index and the button. A press is a repeat if it has the same non-zero timestamp, the same index and the same button; the button matters because Shift selects the right button. A repeat goes to a new keypad call, resumeHold, which sets keyHeld again and lets the pending repeat timer carry on. If that timer has already fired while the key looked released, resumeHold falls back to mouseDown, so the hold restarts instead of dying. I considered a short time window instead of exact equality. I rejected it because it would swallow genuinely quick presses, and the window system gives the two events the same moment. A zero timestamp means none is known, so it never counts as a repeat. That is why keyRelease can default its timestamp to 0 for the synthetic release on focus loss.

For ending a hold, I'll make stopTimers public as endHold on the interface, and have it also clear keyHeld. The mode-change connection then calls it on every mode change, not just power-off. The repeat tick also checks isEnabled for the key in the current mode, so nothing tunes between a scan's or a sweep's loads. In the filter, WindowBlocked joins WindowDeactivate. Both are guarded on m_heldIndex >= 0, so a window losing focus with nothing held calls neither endHold nor keyRelease. Both call endHold before the synthetic release. The header needs MouseButton included for the new members, and any other implementation of the keypad interface, such as test doubles, probably needs the two new overrides.

One edge case: after endHold on a blocked window, the real key release still arrives later. By then m_heldIndex is -1, so it is ignored.

Tests should cover each way a hold can end: scan, sweep, standby, power, a modal dialog, and another window taking focus. After each, advancing the clock must leave vfoRegister at its last step. Another test sends release/press pairs with equal timestamps every 20 ms and expects no extra step. Only the panel's own repeat, 150 ms after the press, should step. A release and a later press at different timestamps must still step at once.